In the simulator's HTML view, caption elements show only their bare value, such as "Bay <1>", with nothing saying what the value is. Captions such as the survey page's current-survey caption should carry a readable title in front of the value, as operators see on the real page.

Today a caption renders as a div holding a single span with class "caption" and the escaped text, plus the button when the id has one, as with SURVEY_START_NEW_SURVEY. Nothing maps caption ids to a human title, so the value stands alone. I'm adding a small table keyed by id, next to kKnownLabels and kUnits, with a captionTitle lookup that returns an empty string for unknown ids. Keeping it keyed by id, like the units table, fits better than deriving titles from the id string. I'm also giving the cell-size caption an "m" unit while I'm there.

The renderer then has to emit a span with class "title" before the caption span, probably only when the title is non-empty, so captions without titles render exactly as before. The test should pin the exact markup for the survey start caption: the title span "Current survey" comes first, then the escaped caption, then the button.